Exporting a large drawing builds the entire output file in memory before anything is written to disk, so memory use grows with the size of the file. Large exports should keep memory roughly flat however big the file gets. The existing promise must still hold: the target file ends up either complete or exactly as it was, with nothing left behind if writing fails or the writer gives up. Binary formats also need to fill in a count at the start that is only known at the end.

Right now write_file_replacing takes the whole text at once. It writes it to a new file in the same folder, checks every write, the flush and the close, and only then renames the new file over the old one. Export writers gather the complete file in ExportFile::bytes and pass it to finish_export_file. That gives the all-or-nothing guarantee, but memory grows with the file, and a binary format that needs a header count can only fill it in by editing the buffer.

I want to split that one step into a lifetime object. OutputFile keeps the target path with links resolved, the temporary path, the fd, the first write errno and the bytes written so far. It gets output_open, output_write, output_patch, output_commit and output_discard. The destructor discards anything that was not committed, so a writer that returns early leaves no temporary file. I am deleting copying because two copies would both try to remove the same file. The first error is stored and later writes are skipped, so callers can keep writing and check once at commit. commit then reports that errno in file_output_error. I am keeping write_file_replacing as the one-shot form. The rules on symbolic links, non-regular files and permissions stay as they are.

ExportFile will hold an OutputFile and pass its buffer on in pieces of about 1 MiB. Patching first flushes what is buffered, because the offset counts from the start of the file. A file that was never opened keeps everything in memory so the tests can still inspect it. The writers then need to call begin_export_file before their first entity, and that still needs a look. Tests should pin down several cases. An early return must leave no temporary file. A failed write must leave the target untouched. A patch must land at the right offset after the data has crossed a piece boundary. A link target must be replaced while the link itself stays.